The JSON parser's container and string code is hard to follow and easy to get wrong. Dictionaries and lists each repeat the same nesting-depth check and the same comma and trailing-comma handling. Escape decoding is a long switch sitting in the middle of the string loop. A change to the trailing-comma rule, or a new escape, has to be made in more than one place or dug out of a large function. I want this code restructured so each rule lives in one place. Every accepted input, decoded value, error code and error position must stay exactly as it is now.

Right now ConsumeDictionary and ConsumeList both start the same way. They increment depth_, report JSON_TOO_MUCH_NESTING at pos_ once it reaches JSONReader::kStackMaxDepth, and step past the opening bracket. After each member or element, both read the next token. On T_LIST_SEPARATOR they remember the comma's position, step over it and read again. If that token is the closing token and JSON_ALLOW_TRAILING_COMMAS is not set, they report JSON_TRAILING_COMMA at the comma. Any other token that is not the closer is a JSON_SYNTAX_ERROR at pos_. The only difference between the two copies is T_OBJECT_END versus T_ARRAY_END. ConsumeString handles a backslash with an inline switch covering the simple escapes, \x with two hex digits and \u through ConsumeUnicodeEscape. Anything else is JSON_INVALID_ESCAPE at the backslash, and a backslash at the end of input is a syntax error.

I'll pull these into three private helpers declared in the header. The first enters one level of nesting and returns false after reporting the error. The second takes the closer token and hands back, through an out parameter, the token that follows, because the caller's loop still tests that token against the closer. The third decodes one escape starting at the backslash. For the one-letter escapes I'd rather use a small table of letter and character than keep a switch. That matches the table the writer now uses for its own escapes, and adding an escape then means adding a row. A linear scan over nine entries costs nothing worth worrying about.

Inside the separator helper I check for the closer first and then for anything that isn't a comma. That is the reverse of the old order, but the conditions don't overlap, so the results are the same. The comma position is still captured before stepping over it, so the trailing-comma error keeps pointing at the comma and not at the bracket. In the escape helper the table is checked before 'x' and 'u'. Neither letter is in the table, so nothing is shadowed. Every other letter leaves the valid flag false and reaches the single JSON_INVALID_ESCAPE report at escape_start, which is where every escape error was reported before. The end-of-input check after the backslash still reports JSON_SYNTAX_ERROR at pos_.

Some behaviour I'm deliberately keeping as it is. depth_ is still incremented before the limit check, so a failed entry leaves it raised, exactly as before. \v and \/ stay accepted, and \x still goes through WriteUnicodeCharacter like \u does.

Besides the header declarations, nothing outside this file should need to change, because the public reader interface is untouched. The escape table sits in the anonymous namespace next to kMaxUtf8SequenceLength. The closing-bracket handling (++pos_ and --depth_) stays in each consumer, since it follows the loop and doesn't need sharing.

The tests should pin down the parts that are easy to break in a refactor like this. A trailing comma in both a list and a dictionary should give JSON_TRAILING_COMMA at the comma's offset without the option, and should parse with it. A missing comma, or a stray token, should give JSON_SYNTAX_ERROR. Nesting at the depth limit should give JSON_TOO_MUCH_NESTING in both container kinds. Each simple escape should decode to its character, and valid \x and \u escapes, including a surrogate pair, should decode too. An unknown letter, a bad \x and a bad \u should each report JSON_INVALID_ESCAPE at the backslash, and a lone trailing backslash should report a syntax error.